When the updater replaces a program file that has a POSIX access ACL, the new file gets only the old mode. On such a file the mode's group bits are the ACL's mask, so applying the mode alone gives the owning group read and write. A replaced file should keep its ACL and its mode (0660 here), the same way every other replaced file does.

The updater tests in this file check that a file-copy job puts the new contents in place and reports the file name, but nothing checks what happens to the permissions of a file it replaces. Elsewhere the replacing writers are getting ACL carrying: CopyFile now calls CarryAccessAcl on the pending descriptor and turns a failure into a warning through AclNotKept. So the updater's kFileTypeFileCopy path probably reaches the same copy routine, or needs a look to confirm that it does. Either way, I want the updater covered by a test of its own instead of assuming it.

The test writes caldix.exe into the program folder, chmods it to 0660 and gives it an ACL with aclfixture::Give. If the file system or the build can't hold ACLs, Give returns a reason and the test skips rather than failing. Then it applies the update from the temp folder and checks four things: the returned list is just "caldix.exe", the contents are "installer", aclfixture::Of returns the exact ACL value, and ModeOf returns 0660. Checking the mode matters because it is the mask. An ACL that comes back with the wrong mask, or a mode taken from the group entry instead, would pass a check that looked only at the contents. The transfer, FTP and file-operation tests follow the same pattern, so the behaviour is pinned for every writer.